Spectrogram settings (sample rate, geometry, gray range, filter coefficients, analysis setup) are currently mixed into the same mutable state as per-page working data. That makes it hard to tell what a page routine only reads and what it changes. Settings should be separated from working state. The test fixture should build a page that way and still drive the individual page routines directly.

Today the test fixture holds a SignalState, PlotDevice, AnalysisWorkspace and one SpectrogramState, and constructs SpectrogramPage from those. Setup writes everything into st: sample rate, print scale, pixels per second, gray range, the level sub-display's y0, conditioning coefficients A1/A2/B1/B2, and the Fourier window. Routines like drawcolumn take the whole page, so their real inputs are hidden. The renderer is being reworked to take const SpectrogramParameters plus an explicit column span, RendererRows and the PlotDevice. It tests the analysis via an AnalysisType enum instead of cepstrumMode/qFactor flags. pagegeometry now returns a geometry value rather than filling the page.

The fixture therefore needs its own SpectrogramParameters member p, declared before st and page so it exists when the page constructor takes it. The page is now built from signal, plot, ws, p, st. I'm adding small helpers (analysePair, drawColumn, levelPass, pitchTrack) so tests call each routine the way the page loop does. That keeps them from repeating argument wiring. drawColumn should pass ws.AnalysisRe for bins 0 … binCount − 1 only, since the renderer now reads bin binCount and beyond as 0 instead of writing AnalysisRe[binCount]. Tests should confirm rendered pixels and tracks are unchanged by the split.